The user-interaction pieces (the shell, dialogs, answers, progress windows, URL launcher) live in the platform layer alongside plain file-system helpers. They should sit in their own desktop layer. That way platform keeps only OS-level file work, and callers and tests say clearly which layer they depend on.

Today this test builds its fixture as a platform::Shell over ScriptedDialogs and RecordingLauncher. The replace test also scripts a platform::Answer::Yes reply. Shell, Answer, Progress, QtDialogs and DesktopUrlLauncher all sit in the platform namespace beside Copy, Move, Delete, Quoted and ParentFolder. That mixes dialog-driven desktop interaction with the raw file operations. I am moving the interaction types into a desktop namespace, and Quoted, CopyProgress, TrashedAs and the file functions stay in platform. I rename rather than add aliases in platform so that no old path lingers.

Every user has to follow: the fileops implementation and FileCommands, Form1, ShowFileMenu, and the other test fixtures. The shared "Velmora" title is duplicated today as kTitle in fileops and kAppTitle in the main window, and it becomes one desktop::kTitle. The menu's openFolder now discards OpenDocument's result explicitly with (void), so that result is probably marked must-use. In this test only the namespaces change. The existing trash, shm and replace-on-copy cases should keep passing unchanged, which shows the move alters no behaviour.